The main program's command socket refuses a zero-length message. So a start of the program with no arguments cannot be handed to a copy that is already running. There is also no way to ask that running copy to quit, or to learn which process is listening. The launcher needs both: an argument-less start must reach the running main program like any other command, and a quit request must reach it and be told apart from commands. The caller should learn the listener's process id. Requests from another user must still go unanswered.

Today `CommandMessage::read` takes a length-prefixed UTF-8 body up to a limit. The test gives that limit as 16; the server's own is `CommandServer::MaxCommandBytes`. It refuses a zero length, a length above the limit, trailing bytes, broken UTF-8 and any NUL inside the body. The result carries only a state and a command string. `CommandClient::send` builds the frame by hand: four big-endian length bytes followed by the UTF-8 body. It then waits for the answer and maps "NO\n" to Refused.

The missing piece is that an empty command is a real case, a start with no file to open, and the reader throws it away. There is also no control channel, so the launcher cannot ask a running main program to quit.

I want a zero-length body to read as a complete message whose command is the empty string. For the quit request I take advantage of the NUL rule. No valid command can hold a NUL, so a body that starts with NUL can never clash with a real command. That frees a small control space. The quit request becomes one exact NUL-led body, probably NUL followed by "quit". The message result gains a `quit` flag, and the server emits a separate `quitRequested` signal instead of `commandReceived`. I considered using the zero-length frame itself as the quit signal, but that is the very case that has to become the empty command. A second socket or a separate server would mean more moving parts for one word.

The control space has to stay closed. Any other NUL-led body is refused, such as "\0stop", the upper-case "\0QUIT", or "\0quit!" with extra bytes after the word. That means an exact comparison, not a prefix match, and no case folding. The existing rules still apply to the frame around it: the length limit, trailing bytes, and refusal of NUL or broken UTF-8 inside ordinary commands.

To keep the wire format in one place, the encoding moves into `CommandMessage::encode` and `encodeQuit`. The client then goes through one shared exchange routine, with `send` and a new `sendQuit`. `sendQuit` can return the listener's pid by reading the connected socket's peer credentials, which lets the launcher wait for that process to go away. The uid check on the server already closes connections from another user before it answers. A quit from a foreign uid should therefore come back as Failed and must not fire `quitRequested`. The launcher side, and its test around an end timer and the quit request, depend on all of this.

For tests, `messageReading` gets a `quit` column. The zero-length row becomes a complete empty command. New rows cover the quit request, another control word, quit with more bytes after it, and a round-trip through `encode` of a name with a space. `refusedMessages` loses its zero-length row, which now belongs elsewhere, and takes a control request other than quit in its place. A new end-to-end test covers three things. First, an empty command is accepted and emitted once as an empty string, with no quit. Second, a quit is accepted, emits only `quitRequested`, leaves the command count unchanged, and reports `getpid()` as the peer. Third, after `setAllowedUid` is set to a different uid, a quit fails, and a short wait confirms that no second quit signal arrives.